When the plot program runs without windows and writes PNG or SVG images, the pictures carry only the curve. There are no tick marks, no numbers on the axes, and no statement of which F and which interval [a, b] were drawn. The window can show a scale, but batch images cannot. Such images are hard to read, and once saved they cannot be told apart. Users want a command-line switch, named `--scala`, that adds the scale to the written images. It should be refused clearly when no image is being written.

Today AnswerCommandLine builds its options from size, png, svg and samples. The same set of options is looped over twice: once to register each one with the parser, and once to decide that the run is windowless if any of them is set. After that it fills a request with raster, svg and samples, and hands the request to RunWithoutWindows. I add a new QCommandLineOption called "scala", with Italian help text that matches the others. It goes into both loops, so that asking for it alone also means no windows. I set request.scale from it. The request structure and the image writers probably need a scale field and the drawing code that honours it. That still needs a look in the files that build the images.

There is one edge case: the scale only means something inside an image. If it is given without `--png` or `--svg`, I reject it with the existing refused template and return kUsageError, the same way the other misuse paths already do. The alternative, ignoring it silently, would hide a mistake the user made. The check has to use request.raster and request.svg after they are set. Tests should show three things. First, `--scala` with `--png` or `--svg` changes the picture. Second, `--scala` alone, or with only `--campioni`, prints that exact message to stderr and exits with the usage error. Third, `--help` lists the option.